When an appointment line or phone/email field holds a huge string, such as a megabyte pasted in, every redraw measures and draws the whole thing. That happens on each frame, so the board crawls. Drawing such text should cost no more than what a window can actually display. Right-aligned phone text should still show its ending.

Today `riga` takes the full string and calls `plat::textwidth` on it. It then squeezes the string into `taglio` to fit between x0 and x1, so a million-character line is measured and copied on every pass. The enlarged popup, `telefonoentry` and the form's `telemail` field also measure and draw their strings whole. I could make the squeezing smarter, but the width measurement itself is the cost. So I want a cheap cap applied before any measuring. It is a `mostrabile` helper that returns the string unchanged if it is at most 2048 bytes. Otherwise it copies a 2048-byte slice into caller-owned storage, so there is no per-frame allocation. A `coda` flag picks the tail for right-aligned phone text and the head elsewhere.

The helper returns a reference into either the input or the storage. Each caller therefore needs its own static buffer, and the popup needs six so its slices don't overwrite each other. In the form, the cursor position must use the width of the capped string. A test should draw a megabyte line and phone. It should check that no text call exceeds 2048 characters and that the phone's drawn text ends in its real last characters.